When I convert several narration files at once from the command line, each file gets its own message, but nothing at the end says how the batch went. In a long run I have to scroll back to find out whether anything was skipped because its subtitle file already existed, or failed outright. I want a closing line that gives the total, the number converted, the number skipped and the number not converted. I also want the converter to be able to write an SRT file instead of the .utf file.

Today `forEachSource` takes a handler that returns a bool and folds every result into a single exit status. A source whose output already existed, which `ConsoleServices` keeps unless `overwrite` is set, ends up looking exactly like a real failure, so the caller has nothing to count. A summary needs three outcomes, not two. I'm going to have the handler return a done, kept or failed outcome, and have `forEachSource` return the three counts instead of an int. Then each caller decides its own exit status and whether to print a summary. A source refused for being a folder, a device or one of the batch's own outputs counts as failed. A source named twice is still handled once, so it is also counted once. The total is the sum of the three counts, which can be smaller than the number of arguments. The exit status must not move: 0 only when nothing was kept or failed, and a kept output still gives 1, as it does now. `splitFiles` has to follow the new handler shape, with an existing script counting as kept, but I'll leave it without a summary line.

`convertFiles` writes the summary, in both languages through `localized`, only when it was given more than one source. It also takes a document format, defaulting to Utf, and passes it to `DeriveOutputPath`. That probably means `DeriveOutputPath` needs a format parameter, and the new `--srt` option has to be wired through to it. Tests should check the counts for a mix of converted, existing and refused sources, the exit status in each case, that a single source prints no summary, and that a duplicate is counted once.